When no sound server or sound device answers, or the device goes away, the reminder window's beeps are silent, but nothing tells the user. A reminder that relies on sound should say in the window when its beeps cannot be heard, and why.

Today BeepLoop::burstEnded only stops the burst timer, checks the stop callback, and plays the next burst. Whether the platform actually produced sound is never asked. The tone player quietly keeps time without a sink, so a missing device looks the same as a working one. Once the platform can report why the last tones went unheard, the loop can ask it at the end of each burst. That is the natural place, because a burst's outcome is only known once it has played. The loop keeps the last problem it reported and emits a change signal only when that value differs. This way the window is not re-laid out after every burst.

start() should reset the problem to empty. A new load is then judged by its own bursts and not left showing the previous load's notice. Because reporting only happens on a change, the reset emits only when a problem was shown.

The header needs the signal, a member holding the last problem, and a private helper. ReminderWindow connects the signal to a plain-text notice and refits its size to it.

The test should feed a sequence of problems after bursts 1, 2, and so on. It should check that the notice follows them and that a fresh start clears it.